In the command-line tool's main, whether the still-picture loop runs is decided by a `!cl.frames` test inside the loop's own condition, after the frames branch has finished. Readers can miss that the two paths exclude each other. Make this plain, with exactly the same output.

Right now the frames block fills `arrays` and `delays_ms` one entry per frame, then closes. A separate `for` loop follows over `cl.pictures`, or runs once when `cl.pictures` is empty. Its condition is `!cl.frames && i < max(size, 1)`, so it does nothing in frame mode. The result is correct, but the mutual exclusion sits inside a loop bound. Someone editing the bound could drop the flag check and quietly add still arrays to an animation. The block before it is probably `if (cl.frames)`, so the natural fix is to make the picture loop its `else` branch and trim the condition to the index bound.

Behaviour should not change. A failed `load` still returns 1, names still come from `cl.names[i]`, and the binary and header saves below run the same way. A test should pin down two things. In frame mode, `arrays` holds only the `_frame` entries. With no pictures given, exactly one array is produced from the default load.